Opening an input PDF hands only its path to the PDF reader, which then opens it by name on its own. Anything the name points to gets read, including things that are not regular files, and later reads may reach a different file than the one first opened. Opening should read one regular file, opened once, for the document's whole life. Anything else should be refused with a clear "not a file" or system reason. Closing a document should also not hold up the caller.

Today OpenWithOwnerAccess checks its arguments and then calls processFile on the path, so qpdf opens the file itself. Objects are read lazily, on first request. Nothing checks that the path is a regular file. If the name is replaced while the document is open, the bytes the kit reads need not come from the file it started with. The application side now opens the chosen file once and works through that descriptor. The kit should match that, or its view and the working copy can disagree.

I open the path with quorvix::OpenRegularFile, with no practical size cap: the numeric maximum of int64. I keep the size it reports. If it is refused as NotRegular, the message says "not a file". Otherwise it uses strerror of errno, falling back to EACCES when errno is zero. The failure goes through kErrOpenInput and the usual message, and the function returns nullptr. The open descriptor and size go into an input source handed to processInputSource. The password handling and the existing QPDFExc branches stay unchanged. I chose this over checking the path first and then letting qpdf reopen it by name, because that would still read by name afterwards.

Holding a descriptor per document makes closing matter. ClosePdi now extracts the entry from s.documents and hands it to a release step instead of destroying it inline, probably so teardown does not block. Opening waits for released documents once the file is open, so old ones are probably gone before a new one is read. Tests should cover refusing a directory or FIFO with "not a file", and a document staying readable after its name is renamed over.